Station-to-station queries at hub stations are slow to build results. Each of the hundreds of result rows copies every stored fare text and running-time text into its own string, even though the grid never displays them and only the fare computation reads them back. Building a hub's result set should stop paying for those copies.

Today `TPub_GridResult` holds `TotalTime`, the four train fares `TrainP1`–`TrainP4`, the from-side and to-side fares, and `FromElapsed`/`ToElapsed` as owned `std::string`. Each row built for a hub therefore allocates and copies these texts out of the loaded tables. I'm turning them into `std::string_view` that point into the tables. That is sound only because the window or command owns both the tables and the results, so the tables outlive every result. I'm leaving the fields the grid shows (`TrainID`, station names, `FromDepart`, `ToArrive`, `Duration`) as owned strings. Those may be formatted or built rather than read straight out of a table. I'll note the lifetime rule in the struct's comment.

The setters that fill these fields, probably `SetFromStop`/`SetToStop` and the train-level ones, need a check that they assign views of table storage rather than temporaries. A view of a temporary would dangle. The fare computation should read the views unchanged, but that still needs a look. Any other code that keeps results after the tables are reloaded or freed would break, so I need to check that reload clears `Pub_GridResults` first. A test should build hub results and check that the fares and elapsed times computed afterwards match the table contents.